RpcClient's connect documentation says nothing about what happens with a port outside 0-65535. Such a port should be refused up front with a clear result and log record, and the header should document this. It should also state plainly when a reply-read failure ends the process instead of dropping the link.

The RpcClient header documents connect's results (0, -8, -15) and the std::system_error thrown for a non-numeric host, but it says nothing about the port range. An out-of-range int gets narrowed somewhere below, so the caller cannot rely on any outcome. The connector now checks portInRange before touching the socket. It logs "Connect to <host>:<port> FAILED: " plus portOutOfRange's text and returns -8. That fits the existing connect-failure code better than a new error value or a throw, since the host throw is for malformed text rather than a bad range. The check comes before the existing socket is closed, so an open link probably stays untouched, and the header should say nothing is opened. The same rule is going into the script and RTDE clients, so the wording should match theirs.

I am also adding a class note that a reply-read failure drops the link. It names one exception: while memory stays exhausted, the JSON library's non-throwing destructor can call std::terminate. A test should pin -8 and the exact record for ports -1 and 65536.